Reading a FITS header pulls in several blocks per call, so even a one-block header makes the reader fetch blocks of data that lie past the END card. For a slow or costly source, and for anything that checks which byte ranges were read, that is wasted work. The header reader should read only the blocks the header actually uses, stopping at the block that holds END, while keeping the same error messages, the same acceptance of a short final block that holds END, and the same cap on header length.

Today `ReadHeader` fills a buffer of `kBlocksPerRead` (8) blocks per `source.Read`, trimmed to what the source has and to whole cards. It scans the cards, and on END it rounds the end of the END card up to a multiple of `kBlockBytes` to get `endOffset`. Because one read can reach far past the block that holds END, a header of one block still costs up to eight blocks of reading. Most of that lands in the data that follows. The per-read batching was meant to keep calls few, but real headers are only a few blocks long, so the extra bytes cost more than the extra calls would save.

I will read exactly one block per iteration into a stack buffer of `kBlockBytes`, and advance `offset` by one block each time. The loop counter then counts blocks directly, so the `kMaxHeaderBlocks` cap needs no rounding of byte counts. Once END is found, `endOffset` is simply `offset + kBlockBytes`. That is the end of the current block, measured from where the header started and not rounded against absolute zero. For headers that start on a block boundary, as FITS headers do, it gives the same value as before. A short last block still works: `bytes` is the smaller of one block and what remains, trimmed to whole cards. `endOffset` can then lie past `Size()`, as it could before. The check for fewer than `kCardBytes` bytes left, and every message, stay as they are.

The header comment must now say "a block a call". A test should pin down which ranges a recording source sees. For a one-block header, it should see a single read of at most one block. For a multi-block header, one read per block and nothing past the END block. It should also pin down `endOffset` for a short final block, and the no-END and too-long failures.